Query results in the SQL window are read-only today: a user who selects rows from one table cannot fix a value in place and has to write an update by hand, and Paste on the grid menu is always disabled. Editing should be possible, but only when the result plainly comes from one table with its key among the columns. Anything else, such as joins, aliases, aggregates, distinct or unions, must stay read-only so an edit can never reach the wrong row. Memo cells show only a placeholder, so clicking one should open its full text with proper line breaks. A result shown modally from the window's text should run that text and free itself once closed.

Today the form loads a result into the grid and stops. The grid context menu adds Paste as a disabled action, next to a comment saying there is nothing to post to. I want a result editor that decides from the statement that actually ran, after defined values are applied, and from the result's column names whether a result may be edited. If it may, the model gets a cell writer and the grid gets edit triggers; if not, the grid keeps NoEditTriggers. Paste is enabled only when the model reports Editable().

The core decision is which table a statement names. I could try to map result columns back to tables through the query metadata, but a conservative text check is easier to trust. A static TResultEditor::SingleTable returns the table only for a plain "select … from one table", and an empty string otherwise. The test should cover the accepted forms: a bare name; upper-case keywords with leading spaces, backtick-quoted schema and table ("shop.people"), a where clause, order by and a trailing semicolon; and a bracketed name followed by limit. It should also cover every refusal: a table alias, a comma list, a join, distinct, group by, a union, and a statement that is not a select. I pin each case with the statement streamed into the failure message, so a regression names its input.

A single table is not enough, because the key has to be among the columns. In CopyModes the people table has no key, so I assert that Result()->Editable() is false right after the run. The MySQL test covers the positive path: posting an edit, checking it against a fresh query, and undoing an edit whose row has gone since the result was read. Posting runs on the window's own connection while the result may still be streaming, so the form has to fetch everything, detach the model and close the query before the update runs.

Memo columns display "(MEMO)" in the grid. The test I want inserts a value joined with char(13) || char(10), runs a select, checks that placeholder, clicks the cell, and expects the form's TextViewer to be visible with "first line\nsecond line". That fixes the CR LF to line-break conversion.

For the modal result, I release the form from the fixture's unique_ptr and hold it in a QPointer. A WhenModal hook reads the row count from the TSqlForm that comes up and then closes it. After ShowResultModal returns, the count must be 3 and the pointer null, which proves that both the run and the self-deletion on close happen.

The fixture also needs hardening now that the grid and editor handle more keys. After show(), I activate the window and assert qWaitForWindowActive, since key shortcuts such as F8 probably do not reach an inactive window reliably. Type currently sends the whole string, newlines included, through keyClicks. I will split it on '\n' and send a real Key_Return between the lines, so each line break reaches the editor as an actual Return key press. The MySQL test types its script line by line too, but sends a Return after every line, the last included. ResultEditor.h and TextViewerForm.h have to be included for the static helper and the viewer accessor.